Precipitation dumps with dry regions hold long runs of records that are just "0", and the vectorised free-form record loop still takes them at most eight records per pass, so these dumps read slower than they should. Such runs should be taken many records at a time. The values read must stay exactly those of the portable loop: a run must stop exactly at the read limit, at the requested frame size, and before any record that only begins like "0" (such as "05", "0.5", "0e1", "0\r\n", "-0"). Long dry-region dumps, from memory and across a file's read blocks, must read as per-record reading does.

Today the AVX-512 loop loads 64 bytes at p and builds masks for line ends, digits, points and minus signs. It clips the line ends to `room` when fewer than 64 bytes remain before `limit`, then takes the records before the first byte of another kind, eight at most. A dump where half the records are "0", in long runs, therefore costs one pass per eight zeros. Each record is two bytes, so a 64-byte window could hold 32 of them. The present tests (`ConvertsWhatThePortableLoopConverts`, the `ReadEach` cases) do not aim at long runs of "0", so nothing pins down how a shortcut for them must behave.

My plan is to check, right after the load, which bytes alternate '0' and LF. I compare the text with a 16-bit pattern of '0' in the low byte and '\n' in the high byte. The trailing count of matching bits, halved, gives the run length. I bound that by `room / 2` and by `count - n`. Only when the run is at least 8 do I write that many zeros with masked stores and advance p by twice the run. A second store covers lanes past 16. Shorter runs fall through to the general path, which already handles up to eight records. I could try to widen the general path instead, but that would touch its float assembly for every kind of record. The zero shortcut writes only zeros and needs no conversion. Computing `room` earlier, before the shortcut, is the only change to the existing flow.

The edge cases are where the run stops. The first is the limit. In the test I pad past `limit` with further "0\n" pairs, so a bound that ignores `room` would happily keep going, and the test must catch that. The second is the frame. I ask for frames of run−1, run, run+1 and run+5 values past the records before the run, so `count - n` is hit both inside and after the run. The third is the next record. Followers such as "05\n", "0.5\n", "0e1\n", "0\r\n", "00\n", "0 \n", "0,\n" and "-0\n" each start with or contain a '0', and the run must not swallow them. Run lengths sit on either side of 8, 16, 32 and 64. A lead of 0 to 66 bytes (skipping 1, since no record is one byte) puts the run start at every place in a window. The lead records mix "10", "1" and "0" so that some of them end in 0.

The test drives both units through the same loop as the reader. When the portable scan returns p unchanged, I step over that record with memchr and count it. Otherwise I continue from its end. I assert equal end offsets and counts at each step, then compare every value with `same_float`. Values start at −1 in both vectors, so a zero written but not counted shows up. The suite also runs on AVX2, whose loop still needs a look to see whether it gets the same shortcut; either way it must match.

For whole readings I want a generator for dry-region dumps. It should make runs of up to about 400, occasionally "0\r\n", and put rain or odd records like "0.", "-0", "9.999e+20" and an empty line between runs. Twenty in-memory rounds, with and without a last LF, cover the text path. A 400000-record file in a temp directory, read with a frame of 1440, crosses several read blocks.

Alongside this, the benchmark gains a dry-regions grid as a third dump and a loop-only benchmark per vector unit. That way the gain can be measured against the scattered-zeros precipitation dump.